The status monitor polls hundreds of printers. Each status query sends its four real-time requests one at a time and waits for each answer before the next, so every printer costs four writes, four waits and four wake-ups. The monitor should ask all four at once. The screens and kp70ctl status keep asking one by one, and answers must still be read, checked and merged the same way.

Today StatusSession::Query loops over the kStatusRequestCount requests. For each one it sends StatusRequest(n), then waits up to the answer bound for a status byte before it goes on. A printer answers real-time requests in the order they arrive. So the four requests can go out back to back in a single write, and the answers can be read exactly as before. I'll give the constructor a mode with OneByOne as the default, so existing callers don't change. In Together mode the four requests are joined into one buffer and sent once. If that send fails, the query stops with problemRequest 1, and the problem is Cancelled or SendFailed depending on the token. The read loop stays shared and only skips its per-request send.

PollPrinterStatus needs to pass Together. Its test responder has to answer each DLE EOT triplet in the joined write. A new test should pin down the single twelve-byte write and three cases. When all four answer, the problem is None and nothing is waited. When answers stop after two, the result is NoAnswer at request 3 after waiting the full bound. When the second answer isn't a status byte, the result is NotStatus at request 2. Earlier answers should still be kept.